The request handlers for tree membership, reports and the find and advanced-find family ignore whether the incoming request was actually read and whether the reply actually went out. When a client sends a truncated or malformed request, the server still runs the query on a half-filled request. When the reply cannot be delivered, the handler carries on as if it had been, and GetReport even records report detail in the event log for a reply the client never got. These handlers should stop serving as soon as the request cannot be read or the reply cannot be sent, as the other handlers are being made to do.

Each handler here, from IsTopLevel and GetReport through FindNext, GenerateFindReport, GenerateAdvFindReport, AdvFind and AdvFindNext, follows the same pattern. It calls ReceiveRecord into a local request object and discards the boolean result. It then overwrites m_strUserName with m_header.GetUser() where needed, does the work, and calls SendRecord and discards that result too. So a failed read leaves a default or partly filled request that still reaches m_dataManager, trelMemTreeManager or the object manager's indexer. A failed send is invisible to whatever follows it. In GetReport, trel_GetEventLog().SetReportDetail runs after the send whether or not the client received anything.

The same gap is being closed across the other handler files. GetUpdateStamp, GetMarbleformVersion, the user and group handlers, and GetGlobalSettings all now check both calls. On a failed read they call trel_EndUnreadRequest, and on a failed send they call trel_EndFailedSend. These helpers probably come from network/trelSocketIo.h, which those files now include. Whether this file already reaches that header still needs a look, and I will add the include if it does not. For these handlers to be correct, the two helpers must end the request and never return into the code below them. I need to confirm that in their declarations. Otherwise the unread request would still flow into the query.

I am using the shared helpers rather than an early return with a hand-built error reply, for three reasons. An error reply would be another send on a connection that has just failed. The ack path in ProcessRequest already treats a failed send as ending service only when status == 0. And each handler writing its own bail-out would drift apart. Keeping one idiom across every handler keeps the policy in one place. The change is also driven by SendRecord now throwing an XMLStoreException when a record cannot write itself whole, and by ReceiveHeader now failing on an unreadable header. Handlers that ignore results would undercut both.

Some edge cases need care. In FindNext and the find and advanced-find handlers, a null response still sends nothing and ends nothing. I fold the check into response && !SendRecord(...) so that the null case keeps its present behaviour. GetReport keeps its early return when GetReportInfo yields nothing. Its timing log still runs before the send. The event-log detail now follows only a delivered reply. IsTopLevel still sends its error code and message when m_dataManager.IsTopLevel fails; only a failed send stops it. In the handlers that bail out when trel_GetObjectManager() returns null, that early return comes after the receive check, so a bad request ends before that point.

Nothing else in these functions changes. Username overriding still happens right after a successful read. The query calls and their arguments stay as they are. So do the timing logs for the advanced-find family.

A test should drive each handler with a request stream that fails to read. It should check that no data-manager, tree-manager or indexer call is made and that nothing is written back. A second case should make the socket write fail. For GetReport, that case should show SetReportDetail is never reached. For FindNext and its siblings, it should show the request ends rather than returning normally. A null response should still produce no send and no early end. A normal round trip should still return the same response record as before.